Databases created before the hidden-accounts table had its unique index can contain the same account hidden from the same user more than once. When such a database is upgraded, the schema reconciliation cannot build the unique index over those repeated rows. The wanted outcome is that the upgrade keeps exactly one row per company, user and account, the one with the lowest key. It then creates the index, so these older databases finish upgrading cleanly.

Today AtualizarBanco clears the pending list and adjusts the page cache, then goes straight to ConciliarEsquema. That step tries to bring the catalogue in line with the declared layout, which includes the unique index UNQ_PESSOABLOQUSUARIO on PESSOABLOQUSUARIO. If older data already holds duplicates of company, user and account, the index cannot be created. The problem would probably surface as a pending item rather than a clean upgrade. So the duplicates have to go before reconciliation runs.

I'll add a step between the cache adjustment and reconciliation. It runs only when the table exists and the index does not, so a database that already has the index is never touched. The cleanup is a single delete that removes a row whenever another row has the same company, user and account and a lower key. I compare the columns with "is not distinct from" so that null values still count as matching. The keys are text that holds integers, and a plain string comparison would rank "10" below "9". So I compare by length first and then by text, which assumes there are no leading zeros. I pick this over loading the rows in C++ because one statement is simpler and keeps all the work in the engine.

The test drops the index and inserts three rows for user 5 and account 11, with keys 10, 9 and 12. It adds one row that differs only by user and one that differs only by account. After the upgrade it expects the rows 9, 14 and 13 to remain, which checks the numeric ordering of the keys. It then expects a duplicate insert to raise DatabaseError, which proves the index now exists.